When a user picks a larger window font ("Настроить шрифт"), list columns and splitter panes in the message box, search results, forum view, post history and thread view keep their fixed pixel widths. Captions and cells get cut off. Widths should grow with the chosen font so everything still fits.

Right now every form lays out its columns and splitter panes in raw pixels: 170/650 in the private message box, 250/130/150/250 for search results, 400/170/70/170/250 in the forum view, and so on. Those numbers were picked to fit the design font. `TFlexForm::Init` sets the design font and then calls `LoadFont`, which probably applies the user's cached form font. After that the text gets wider, but the columns do not, so text is cut. I can't put one fix in each form. Each form would need to know both fonts, so I want a single helper on `TFlexForm`.

The plan is to remember the design font's `averageCharWidth` in `Init`, before `LoadFont` runs. Then I scale any design width by the ratio of the current font's average char width to that stored value, rounding with `lround`. If the stored width is zero, for example when `Init` was never called, I return the pixels unchanged. Average width tracks horizontal text growth better than point size, because a different face can differ in width at the same point size. Every call site then just wraps its number, including the private message widths read from folder columns. A test should set a 20 pt form font before opening a window. It should then check that each header section is at least as wide as its caption and each cell's text, plus the style margins and any icon, and that list viewports fit their item text.